Tests that wait for something asynchronous (a window being destroyed, a file appearing, a wizard page opening, a child process reporting back) each pick their own deadline: 2, 3, 5, 10 or even 60 seconds. The numbers are arbitrary and the short ones can fail spuriously on a slow or loaded build machine. Wanted: every such wait that expects success relies on one common, generous hang-guard deadline, so a slow run no longer fails while a real hang is still caught.

Today each call to WaitFor carries a hand-picked timeout. In this file the portal opening the content wizard and the Basic window's destruction get 2000 ms, and the restart script's report gets 5000 ms. Elsewhere there are 3000, 10000 and 60000. None of these limits is a real requirement. WaitFor presumably returns as soon as the condition holds, so the deadline only matters when something hangs. A tight value adds flakiness under load and buys nothing on a passing run.

I want the waits that expect success to use WaitFor's default instead. I still need to check that the default is the generous hang guard and not something short, and probably raise it if it is short. WaitForRecord loses its timeoutMs parameter, so any caller still passing one needs updating. The two-line XferWindow backlog wait also gets folded back together. The one real exception is the BasicWindow first-run test, which waits for the wizard either to run or to stay away. When it is not the first run, the wait is expected to time out, so it must keep its short 300 ms or the test would sit through the full guard for nothing. When it is the first run, it should pass the shared hang-guard value explicitly (kHangGuardMs) rather than a literal.

Behaviour of the tests stays the same. They should still pass quickly when things work and still fail, after the guard expires, if a window never closes or a file never appears. Negative waits that are meant to time out must keep their short bounds.